At start the program builds every secondary window up front: the boards view, the about box, the board list, the comparison, the file chooser, the ticket print and the parameters window. The file chooser also queries the mounted volumes while it is being built, so startup pays for disk access and window construction that may never be used. Each of these windows should be made only when the player first opens it and then kept for the rest of the run. Their behaviour once open must stay the same.

Right now the FileChooser constructor calls fillDrives itself. That function puts the root entry first, then walks QStorageInfo::mountedVolumes(). It skips any volume that is invalid, not ready, or whose root path is already listed, and it labels each remaining entry with its root path, adding the volume name in brackets when there is one. The constructor also reads QDir::currentPath() to pick the first folder. The window therefore depends on the process state at the moment it is built. That was harmless when it was always built at start. Once AppWindows holds OnFirstUse wrappers and the chooser is built on its first opening, the working directory may have moved by then. The drive scan would also end up in whatever code path first opens the dialog.

So the constructor should take a ChooserStart that carries the starting folder and the prepared list of drives, each with its text and root. The dialog only adds those items and cleans the folder path, and fillDrives goes away. The header comment should say that start.folder is listed on the first showing and that start.drives stays the drive list for the whole run. The alternative of letting the dialog scan lazily inside showEvent would still tie the result to when the dialog opens. Passing the data in keeps the dialog free of environment queries and makes it easy to test with made-up drives. ParametersWindow gets the same treatment: it takes the AppSettings to display, separate from the ones it writes to.

What is left for me: whoever builds the ChooserStart probably has to reproduce the old filtering and labelling, and do so early enough to capture the start folder. The main window's buttons and menu items now pass a factory instead of a pointer. A test should check that the combo box lists exactly the given drives in order with their roots as data, and that the first showing lists the given folder.